Whole-number division and Mod in the expression evaluator crash or misbehave on edge inputs when they should report a clear error. An operand too large to fit in a 64-bit integer, such as 1e30 \ 1, goes into an undefined conversion. The smallest 64-bit value divided by -1, or taken Mod -1, can trap the process. These cases should give the same kind of clean "Overflow." error that CLng already gives. Mod by -1 should simply yield 0. Division by zero for both operators should still report "Division by zero." A user expression must never be able to bring the host down.

Today RoundedInteger rounds its argument with std::nearbyint and casts the double straight to int64_t. Any value at or above 2^63, below -2^63, or a NaN, makes that cast undefined behaviour. So 1e30 \ 1 does not fail cleanly: it produces whatever the hardware gives. IntDivideFn and ModFn then compute x / y and x % y on the rounded values. They check only for y == 0. With x equal to the int64 minimum and y equal to -1, the quotient is not representable. On common hardware both / and % fault in that case rather than wrapping.

I'll bound the rounded double before casting. It must satisfy d >= -2^63 and d < 2^63. Both constants are exactly representable as doubles, so the comparison is precise. I write it as a negated conjunction so that NaN also falls into the error branch. Out-of-range values report "Overflow." through ResultError and return false, like the other conversion failures. For the division case there are two choices. I could special-case every y == -1, but only one quotient actually overflows, so IntDivideFn rejects just x == INT64_MIN with y == -1 as "Overflow.". ModFn handles it differently because any value Mod -1 is mathematically 0. Returning 0 whenever y == -1 is correct and skips the trapping instruction, so raising an error there would be wrong.

Both functions repeat the same preamble: NULL propagation, rounding both operands, and the zero-divisor check. Rather than add the new guard to two copies, I'll move that preamble into one helper, WholeDivisionOperands. It returns false once it has already set the result, and each operator keeps only its own overflow handling. Behaviour for NULLs and zero divisors stays the same as now. RoundedInteger has other callers that probably benefit from the range check too. Those call sites still need a look to confirm that a new Overflow error there is acceptable.

The tests should pin three cases. 5 Mod 0 must still give "Division by zero". (-9223372036854775807 - 1) \ -1 must give "Overflow"; the minimum is built by subtraction because the literal 9223372036854775808 would not parse as an integer. 1e30 \ 1 must give "Overflow". A Mod -1 case on the minimum returning 0 would also be worth adding.